When a previous run downloads an update and leaves its installer pending, the next start-up opens the register on the old version. The update only goes in later. The pending installer should run before any window opens. A version whose install already failed must never stop the register from opening.

Today this header offers `instalar_pendiente` for the page-driven install, `version_pendiente` for the page's "estado", and `atender_actualizacion` for page messages. Nothing acts at start-up, so a version that is ready waits until the page or the update thread gets to it. I want a start-up entry point that finds the pending version with `buscar_pendiente`. It then records the attempt with `anotar_intento` before launching through `iniciar_instalador`, forwarding `escondida` from the program's own arguments. It returns true only when the installer started, so the caller can stop the start-up there.

Edge cases: a copy not put in place by the installer (`instalado` false) should look for nothing. A version with a nonzero attempt count is logged and left to the update thread, so a broken installer cannot lock the register out. A failure to record the attempt or to start the installer is logged as an error and returns false. Tests should pin down that the attempt file reads "0.2.0 1", the exact log lines, the installer arguments including "--escondida", and that the app is asked to "quitar_bandeja" and "salir". They should also check that an earlier failure or a non-installed copy starts nothing and leaves the attempt file as it was, and that a non-executable installer still lets the register open. The real start-up caller still needs wiring.